The command-line tool prints the library's internal debug chatter to the terminal on every run. That clutters the output of ordinary commands. Users should see that chatter only when they pass --verbose. Warnings and errors must still appear every time.

Right now main parses args and dispatches on args.at(1). Nothing intercepts Qt's message output, so every qDebug or qInfo the library emits reaches the terminal. The library uses Qt's debug output for diagnostics. The cleanest place to filter it is one message handler in the tool, not edits to each call site in the library. Other programs using the library keep the default behaviour.

I install the handler only when args does not contain "--verbose". I use contains() rather than a fixed position, so the flag works anywhere on the line. The handler drops QtDebugMsg and QtInfoMsg and writes everything else to stderr with a newline. It ignores the context, so the output format probably differs a little from Qt's default; that needs a check. Installation happens after the argument-count check, so a usage error still prints plainly. A test should confirm that debug lines vanish without --verbose, appear with it, and that warnings show in both cases.